The Velomar PPS service sources still include the old flat logging and tech-mode transport headers and log through a preprocessor macro. The rest of the project has moved to directory-qualified headers, a typed logging code and attached-brace formatting. The remaining Velomar files need to follow suit so they build against the current header layout and read like their neighbours. Runtime behaviour must not change: the same PPS objects are opened, the same messages are logged at the same severities and under the same code, and shutdown closes the same descriptors.

Today this file pulls in "ServiceLog.h" and "TechModeTransport.h" by bare name, and every slogf call passes VELOMAR_SLOG_CODE. Init runs InitializePPSObjects over the six-row kVelomarObjects table, then SetupVelomarContext, then InitializeControlMessage, and returns -1 with a critical log if any step fails. The object loop stops at count or 255 rows, opens each path, sets FD_CLOEXEC, and stores the fd in one of six slots by row.type. SetupVelomarContext opens the tech-mode connection and the two network-time paths, warning on each failure but always returning 0. CloseAllObjects closes every descriptor greater than zero. None of that logic is the problem.

The problem is that these includes and the macro are the last traces of an older layout. The main file and the command-handler files that go with this one are switching to "pps/VelomarLog.h" and the typed log-code constant. If this file keeps the old names it depends on headers the rest of the service no longer uses, and a later cleanup that drops them would break the build here first. The tech-mode transport header also moves under a techmode/ directory, so its include path has to follow.

I am updating the includes to the directory-qualified paths, changing every VELOMAR_SLOG_CODE to kVelomarLogCode, and reformatting the function bodies to attached braces. The one-line destructor becomes a normal function body. The over-long kNwTimeStatusPath initializer wraps onto a second line without changing the string. I could keep a compatibility macro that aliases the old name to the constant, but that would leave two spellings alive and invite drift. A straight replacement matches what the sibling files do.

One substantive touch is in InitializeControlMessage. It currently binds its PPSServer reference through Server(), and I am switching that to the server_ member directly. I need to confirm that server_ is accessible from VelomarPPS, is the same object Server() returned, and that any Server() accessor I rely on elsewhere still exists. If the two referred to different objects, OpenServerObject and the watched-object registration would go to the wrong server. So that line deserves a careful look, not a mechanical swap.

The edge cases to keep intact are all existing behaviour. The 255-row cap and its comment stay. Rows with type 6 or above are still closed and warned about. The comment in CloseAllObjects that it runs from the termination signal handler still holds, so it must keep doing only close() calls and stores. The string formatting and the misspelled "vELOMAR" prefixes in the warnings stay as they are, because log scrapers may match them. The new constant must carry the same numeric value as the old macro, or the log filtering by code would silently change. I should check that in the new header.

For testing, a build of the whole service against the new header layout is the first gate. Beyond that, a test should pin down three things. Init still returns -1 when an object path cannot be opened. The six fds land in the right slots. CloseAllObjects leaves fd 0 alone. A check that the log code emitted matches the old value would catch an accidental renumbering.